The year calendar's localized weekday headers are often wrong. Keeping only the first character of each narrow day name makes days ambiguous: English shows "SMTWTFS", so Tuesday and Thursday, and Saturday and Sunday, look alike. In Hindi, Tamil, Bengali or Thai it can cut a letter off from its vowel sign. Right-to-left locales such as Arabic are also drawn left to right, with Western digits. Headers should tell every day apart and never split a character. Right-to-left locales should get a mirrored calendar and day and week numbers in their own digits. Unknown locales should keep the current built-in names.

Right now SetLocale fills two arrays on TVkYearCal. localeMonths_ gets each standalone long month name. localeWeekdays_ gets the first code unit of each narrow standalone day name, or two units when the first is a high surrogate. That surrogate check is the only allowance for anything longer than one unit. Combining vowel signs and other multi-code-point graphemes get cut apart. Nothing checks that the seven results differ, and they do collide in English, German and French. The locale also carries no direction or digit information, so Paint always lays out left to right and DayText prints decimal numbers.

I'm moving locale derivation out of the widget into a value type, YearCalLocaleNames, built by YearCalLocaleNames::For(value). It holds Months, Weekdays, Numbers, a per-weekday cluster count WeekdayClusters, and a RightToLeft flag. SetLocale just assigns it. I could keep growing the loop inside SetLocale, but header disambiguation needs grapheme-cluster logic. The rule is to use narrow names when they are distinct, and otherwise the shortest distinct prefixes of the short names. Both that logic and digit lookup are easier to test on their own than through a widget. MonthTitle and WeekdayLetter keep their fallback to the built-in names when a slot is empty, which still covers unknown or invalid locales.

NumberText(number) replaces the anonymous DayText helper and now serves 1 to 53. It prefers localeNames_.Numbers and falls back to a static decimal table of 54 entries, with index 0 left empty, matching the old one. Both GeometryFor and Geometry must pass RightToLeft = IsRightToLeft() so YearCalGeometry can mirror columns, line positions and text lefts.

Paint has to follow. Vertical lines go through MirroredColumn. Month names and the year go through MirroredLeft, and in year mode the name's width is measured only when mirrored so it ends at the block's right edge. A header no longer always fits the one-letter slot. A single-cluster header sits where one-digit numbers do. A longer one is right-aligned to where two-digit numbers end, which is why the cluster count is kept alongside the text. Day cells should use NumberBoxLeft and NumberText. The year itself stays in IntToStr digits.

For tests, the locale table should check January, March and the joined Sunday-first header. It should cover en_US, de_DE and fr_FR with multi-letter prefixes, es_ES with its distinct narrow names, and ja_JP and ar_EG. It also needs hi_IN, ta_IN, bn_BD and th_TH, where vowel signs must stay attached, and unknown, garbage and empty names that fall back to the built-ins. A sweep over every known locale from QLocale::matchingLocales should assert that the seven headers differ and are whole grapheme clusters of that locale's day names. I'd also check that a right-to-left locale produces mirrored positions and its own digits.